On a narrow screen, such as 1024 pixels wide, the parts-count notice in the sheet view is drawn at a fixed offset of 700 pixels from the view's left edge. It can run past the view's right edge and be cut off. It should always stay readable inside the view, whatever the screen width.

In MainCanvas::paint, the notices step draws the parts-count text, L(100) plus the part count, at vx + 700. That offset ignores vw, so a narrow view clips the text or pushes it off entirely. I want to keep 700 as the preferred spot on wide screens. When the text would pass the right edge, I pull it left to vx + vw minus its width minus a 10-pixel margin, and I never let it go left of vx + 5. Doing that needs the text's drawn width, so I'm adding text_width to Painter with a default of 0 for painters that draw nothing. ToolkitPainter measures with fl_width in the current font.

Since the default is 0, a recording painter still puts the text at vx + 700 whenever vw leaves room for it, and recorded expectations should hold for those views. One edge case is a view so narrow that even vx + 5 overflows. The outer max keeps the text at the left, which is the best choice available. The new fit tests at 1024 and 1600 pixels check that widgets lie inside their windows. A paint test could also pin the notice position for a small vw.